This test launches the CLI with its own copy of the process code: a hand-built shell command, popen, a read loop and wait-status decoding. Other CLI tests probably solve the same problem their own way. This test should run the program through the project's shared CLI test helpers. Its output lines and its failure reporting must stay the same, so the copy can be dropped.

Right now RunExperiment builds a shell command by hand. It quotes ZENTORIX_CLI and the file path in single quotes, adds kRunOptions, merges stderr into stdout with 2>&1 and points stdin at /dev/null. It reads the pipe in 4096-byte chunks, splits the text with SplitLines, and appends "exit status N" when WIFEXITED/WEXITSTATUS shows a non-zero exit. That is why it pulls in sys/wait.h, cstdio and the text_file header. The helpers in cli/cli_support.h already offer TempFolder, Quote and RunCli, so I'd rather call them than keep a private copy of the launch code.

The new version makes a TempFolder as the working directory. It builds "run <quoted file> <kRunOptions>" and calls RunCli with the flag set to true, which I take to mean stderr is merged into stdout. I still need to check that RunCli gives stdin no data, as the /dev/null redirect did, because a run that waits on input would hang. I also need to confirm that r.status is the plain exit code, or at least that it is zero on success, and that r.lines splits the output the way SplitLines did. The old code's "cannot start" message goes away, so a launch failure now has to show up through the helper's status. The headers dropped here, such as string, vector and filesystem, have to come in through cli_support.h. The existing expectations on the experiment output should still pass unchanged. They show whether the merged output order and the exit-status line survived.